The fuzz input class carries its own copies of the code that makes random byte strings and that damages a text with small edits. Other fuzzing code needs the same behaviour. These routines should come from one shared place, so that every fuzz target generates and mutates text the same way and a fix reaches all of them.

Today `random_bytes` picks a length as `next() % (max_size + 1)` and fills each byte with `next() % 256`. `mutated` makes one to ten edits while the text is non-empty. Each edit picks a position and an alphabet character, then either overwrites, inserts, or erases up to four characters. Both draw from `next()`, which probably pulls from the member `rng`. I am moving this logic into a shared header with two helpers, one for random text and one for damaged text. Both take the generator directly, so any fuzz target can call them without this class. The wrappers here stay as thin calls with the same signatures, so existing callers do not change. I pass `max_size + 1` as the exclusive bound for the length, and 10 as the edit limit.

The helpers must keep the old semantics. Sizes must run from zero up to `max_size`, and bytes must cover all 256 values. Empty text must come back untouched. The erase length needs clamping at the end of the string. An empty alphabet was never guarded, so I still need to check how the new helper treats it. A test should seed the generator and check length bounds, the edit count range, and that only alphabet characters appear in insertions.